Launcher startup is slow because everything is read one after another once the window is being built: the settings file, each slot's picture, and for slots with no usable picture the file's content type. We want this work to happen ahead of time so startup is faster. The launcher must still see each file as it is when it asks for it, so anything read early that has since changed has to be read again.

Right now `IconLookup::sourceFor` works out a path's content type on demand, which probably means sniffing the file through the MIME database every time a slot has no picture of its own. That is the slow part I want to move into the startup reading-ahead. The reading-ahead finds types for slots without a usable picture, one lookup per distinct file, and I need a way to hand those results to `IconLookup`. I add a way to adopt a map from path to a prefetched type. Each entry carries the `FileIdentity` it was found under and is used only once. If `regularFileIdentity` no longer matches, the file has changed, so the entry is thrown away and the type is found fresh.

`FileIdentity` and `readWhole` move out of the profile cache code into a shared file-read header, so the picture loader and this header can use them too. The type detection itself becomes a free function, `contentTypeOf`, so the prefetch and the live lookup are guaranteed to give the same answer. I should also check that `ExtractAssociatedIconA` adopts any pending prefetch before it looks anything up. A test should check that the prefetched type's name equals `contentTypeOf` for that file, that two slots listing the same file get one entry, and that a file changed after the reading-ahead is looked up again.